The delivery setup screen freezes while it checks whether Messages can be controlled. It waits synchronously for the probe, and for the user's answer if one is asked. When the phone's daemon is slow or never answers, the window hangs. The check should run without blocking the screen, and the phone hint should describe the actual problem.

Right now checkMessages() calls the canControlMessages service, which returns a bool, and blocks until it returns. It then works out phoneNotReady from the chosen phone's canSendNow(), so the hint can only ever show PhoneLink::unreachableText. I want the service to return a future of MessageSender::Check instead. The header's Services member changes type, and the default wraps MessageSender::checkMessages(). The test fakes return ready futures. The view sets a checking flag, and updateState() disables the button while it is set, so repeated clicks can't stack checks. The answer is applied through continueIn on this widget, and the hint text comes from the check (phoneProblem).

Choosing another phone while a check is in flight would let a stale answer land on the new phone. So I keep a quint64 m_checkGeneration in the header. Each new check and each phone change increments it. The continuation drops any answer whose generation no longer matches. A phone change also clears checking and phoneProblem. Tests that click Allow must now serve events until messagesOK has a value. A test should also pin down that a reply arriving after a phone switch is ignored.